When a memory view sits in a dock narrower than its toolbar, the dock scrolls sideways. Tabbing from the address box through the toolbar fields and on into the data table leaves the dock scrolled to the right, so the start of every row is out of view. The user must then scroll back by hand. Tabbing should still bring each toolbar field into view as it takes the focus. When the focus reaches a widget nearly as wide as the view, such as the table, the dock should show it from its left edge.

The dock wraps its pane in a scroll area named "DockWidget::Scroller", and that area currently relies on the toolkit's own behaviour when the focus moves. When Tab moves the focus, the toolkit scrolls the focused child into view with margins, which centres a child nearly as wide as the view. For a narrow combo at the end of the toolbar that is fine. For the memory table, which is about as wide as the whole view, centring leaves the horizontal bar partway along, so the address column scrolls off the left.

I plan to give the dock its own QScrollArea subclass that overrides focusNextPrevChild. After the base class moves the focus, it places the new focus widget itself, and only when the focus landed inside the scrolled widget. If the widget is wider than the viewport, or starts left of the current scroll value, the bar goes to the widget's left edge. If the widget runs past the right side of the viewport, the bar scrolls just enough to show its right edge. Otherwise the bar stays put. I could instead adjust the table, or the memory view's tab order, but the problem belongs to any dock holding something wide, so the fix belongs in the dock. The scroller's Qt::NoFocus policy stays as it is.

The test floats the dock at 260 by 300, so the toolbar no longer fits, and checks that the horizontal scroll maximum is above zero. It then tabs from addressCombo until the table has focus. Each Tab must move the focus, and the scroll value must at some point exceed zero, which shows the far toolbar fields were reached. At the end the scroll value must equal the table's left edge in the scrolled widget, clamped to the bar's maximum. The test includes the memory view's header for addressCombo and dataTable.